The saturation stages in Soul and in the difference saturation of SubProcessor run one sample at a time through a member-function pointer call. That per-sample dispatch costs CPU in the hot path, and more so when oversampled. The saturators should be driven a channel block at a time, with output that stays sample-for-sample identical.

Right now Soul::processChannels calls (clip.*clip.render) for each sample of each channel. It then runs the stage saturator in a second pass with samples on the outer loop and channels on the inner loop. SubProcessor::saturateDifference takes one sample reference, pushes copies through four saturators via a small render helper, and is called per sample from runPostChain and processOversampled. Every sample therefore pays for an indirect call that the compiler can't inline. Because each saturator keeps separate state per channel, the order in which channels are visited doesn't change the result. That lets me process a whole channel through clip and then through stage with renderBlock. I can also drop the interleaved loops and the render helper.

For the difference path, the upper and lower branches both need the untouched input. So I copy chunks of up to 128 samples into two stack buffers, run each branch over its buffer, and then combine them into the channel in place. I chunk the data because an allocation on the audio thread isn't acceptable. I need std::min for the final short chunk and an algorithm include. The declaration changes to take a pointer and a length, and both callers loop over channels.

A test should compare block output against the old per-sample interleaved output across several channels. It should use sample counts that are not multiples of 128, including counts smaller than that.